A lamp's state ("normal", "marked as the current port", "placed over another lamp") is defined twice today: once as an enum on the layout model and once on the canvas lamp item. Both use plain ints, and the lamp data struct stores it as an int. Nothing stops the two from drifting apart or an arbitrary number from being passed where a state is meant. I want one shared, strongly typed lamp state used by the model, the lamp items and the tests. Project files must still round-trip exactly. That includes a stored status number that names no known state.

Right now LayoutModel has an unscoped LampStatus enum with Normal, CurrentPort and Duplicate. The Lamp graphics item has its own Status enum with the same three values at 0, 1 and 2. LayoutLamp::status is an int carrying a comment that points at the model's enum. Lamp::setStatus and status() also take and return int. The tests mix the two: scene tests compare item statuses against LayoutModel::Duplicate, and main-window tests compare against Lamp::CurrentPort. That only works because both enums happen to line up numerically and convert silently to int.

I'll define a single scoped enum, LampStatus, with an explicit int underlying type next to LayoutLamp in the layout model header. Lamp.h only forward-declares it, so the graphics item doesn't pull in the model header. The fixed underlying type is important for two reasons. It allows that forward declaration. It also means a value read from a project file, say 7, can be held in the enum unchanged and written back as-is, with no clamping to a known state. That is why the file-facing entry points, addLampWithStatus and LayoutPorts' status field, stay numeric. Inside the model the value is LampStatus, and appendLamp takes it typed. I considered keeping int everywhere and only merging the names, but that gives up the type checking that would have caught the drift.

Every test comparison has to move to LampStatus::…. In this file that means the duplicate, current-port and normal checks in the manual drawing, pasting and marking tests. Elsewhere, a test that collects statuses into a list needs QList<LampStatus>, and the layout() check compares against the raw 2 that files store. A new test should load statuses 1, 2 and 7 through addLampsWithStatus and confirm layout() gives back exactly those numbers. The paint code in Lamp probably switches on the status and still needs a look, so that an unknown value falls back sensibly.